When an NTFS scan stops early, the user is never told. Once the MFT holds more records than the scanner walks, or once the file cap is hit, results are silently cut short. Also, the cap counts everything already in the shared results list, so an earlier volume can starve a later one. The user should be told when a volume's limits were reached, and each volume should get its own full allowance of files.

Right now `NTFSScanner::recover` returns as soon as `sink.size() >= kMaxFiles`. `sink` is shared across volumes, so files from earlier volumes use up this volume's budget. Nothing records that the loop stopped. The same is true of `kMaxRecords`. `scanVolume` walks the MFT and has no way to say that the MFT's data size, divided by the record size, is larger than the cap. I'll take the sink size on entry to `recover` and compare the difference against `kMaxFiles`. When it trips, I'll set a flag on a `VolumeNotes` object.

For the record limit, `scanVolume` can compare `mft.dataSize / recordSize` with `kMaxRecords` after walking. That is cheaper and clearer than threading a counter out of `walkMFT`. I'm passing `notes` as a nullable pointer with a default of nullptr so existing callers and tests keep compiling. Every write checks the pointer first. The caller that builds the scan report probably needs wiring to supply notes and show them; that still needs a look. Tests should pin down two things: a second volume still recovers its own files when the sink is already non-empty, and `fileLimit` is set exactly when the loop stops at the cap.